The hot-water page should refuse a setting that stops the heat pump from heating the tank whenever the project's solar plant feeds hot water. Today it does this only for houses whose record name equals the house's own name. A project made through Project > New gives its house record the ending "_HausX", which the house's name drops, so such a project can save "No hot water" or an electric heater. On the next opening its own page then complains about solar feed. The guard should hold for these projects too, and the solar fixture should be able to build one.

Right now `CWWPage::PruefeEingaben` skips the solar check when `haus.GetName() != m_name`. The page's `m_name` is the house's record name. `GetName()` returns the house's own name, which for a new project lacks the "_HausX" ending of the record. The two never match, so the check is silently skipped and the project is saved in a state its own page refuses on reopening. The fix is to compare `m_name` with `Dokument().ProjektText(ID_Haus)`, the record the project points to. Other files carry that.

In this file the work is in the test fixture. `SolarFixture::Meier` builds its copy of the sample with a fixed `kMeierHaus` record name. That name is used when adding the new object, when saving the renamed house values, when pointing the project's `ID_Haus` at it, and in `DateiWohin` when reading the destination arrays back. To cover the failing case I want a test that names the house record "Solar Meier_HausX" without copying the whole fixture. So I am adding a protected member `m_meierHaus`, defaulting to `kMeierHaus`, and using it at every one of those places. Existing tests keep their behaviour because the default is unchanged. A test can set the member before calling `Meier()`.

I could make `Meier` take the house name as a parameter. It already takes `deutsch`, though, and `DateiWohin` is called later without any context, so a member is what lets both see the same name consistently. The pointer has to outlive the fixture's use. A `constexpr` array in the test body does. Tests that still call `Datei(kMeierHaus, …)` directly are fine only while the member keeps its default, and that is worth a look.

The new test should first check that the project really points at the "_HausX" record and that its `WWmitWP` is "1". It should also check that the first destination array holds a hot-water month. Then choosing the electric heater must leave `WWmitWP` at "1". After restarting through the menu, showing the hot-water page must raise no message box. With that in place, the previously disabled regression case can run enabled.